Searching faxes by what they say has several rough edges. A page's text that arrives before its reception is written is dropped for good. Deleting one reception wipes the text of every reception sharing that fax. A file whose schema setup stopped half way never gets its older receptions indexed. The snippet shown for a match can split an emoji or a half-width voiced kana, and can bold only part of a character. Matching also reads every page of a fax even when the index could narrow it. I want text search to be reliable and the snippets to be clean.

Right now `createSchema` checks for `search_receptions` first, then creates the tables and triggers one statement at a time, outside any transaction. Only after that does it index the existing receptions, inside a transaction. If that indexing fails or the program stops in between, the virtual table already exists. The next start sees `indexed` as true and never fills it, so older receptions stay unfindable. I will move the check, the creation and the backfill into one transaction so they commit together or not at all. The error handling is fragile too. It tests `error->isEmpty()`, which misleads if the caller passes a non-empty string, and a failed `SELECT` on receptions never fills `*error`. I will key the final message on `ok` and set the error wherever a query fails.

The `receptions_search` trigger deletes every `texts` row with the old commid. Several receptions can share a fax, for example a copy, so removing one loses the searchable text of the others. The trigger should delete texts only when `NOT EXISTS` finds any remaining reception with that commid. It is an AFTER DELETE trigger, so the deleted row is already gone when that check runs.

`addText` returns true with nothing written when the reception for the key is not there yet, and the caller cannot tell that apart from success. I will set `*bytes` to -1 in that case. History's flush, through `writeTexts`, can then keep the page waiting and retry it after later receptions are written, within its time limit. Every other caller of `addText` needs a look so that none adds -1 to a byte count.

For snippets, `fold` only records where each folded character starts. A source character can take more than one UTF-16 unit, such as a surrogate pair or half-width kana followed by ﾞ or ﾟ. Bolding up to the last character's start, and cutting the context at start plus 40, can then leave half a character outside the bold or outside the snippet. I will have `fold` also report an exclusive end for each output character, kept in step when a separator between digits is removed. Bolding runs from origin to end, and the context end uses `ends`. I will also nudge both context bounds outward while they land on a low surrogate or U+FF9E/U+FF9F. Surrogate units go into the HTML as they are, so a pair is never split into separate escaping calls.

`match` selects every page of the commid and folds each one. When every word has at least `IndexedLength` code points, the trigram index can answer. So I will add an OR of `id IN (SELECT rowid FROM search_texts WHERE search_texts MATCH :mN)` clauses and reuse `bind` with `day` cleared, since the date term has no placeholder here. This needs named placeholders throughout, so the key becomes `:key`. A page passing the prefilter is still checked with `indexOf` on the folded text, so results stay exact. With any short word, the query falls back to scanning all pages. The static `QRegularExpression` in `parse` only avoids recompiling the pattern on every keystroke.

A test should add a page text for an existing fax and check several things. A kana reading that the stored text does not contain finds nothing. "支払条件" finds the fax, and the snippet is exactly "2 ページ：納期 12月20日 <b>支払条件</b> 月末締め", with the newline turned into a space. Opening from that row requests page 2. Worth pinning too: a text added before its reception still becomes searchable, and deleting one of two receptions sharing a commid keeps the text for the other.